The toolbar looks wrong outside a plain light theme at 100% scale. On scaled screens the 16-pixel icons appear to be enlarged rather than redrawn, so they come out blocky, and the tests assume a 24 × 24 button and a 6 × 24 separator. On a dark palette the icons' letters and outlines can be hard to read. A pressed or switched-on button looks much like a raised one. "ICMP" is probably cut at the icon's right edge. The toolbar should be crisp at any pixel ratio, readable on light and dark buttons, and show clearly which buttons are down.

The drawing tests hard-code logical geometry. They expect a 24 × 24 grab, read border pixels at fixed spots such as 23,12 and 22,23, and check the face colour at 1,1 and 22,21. The separator test walks a 6 × 24 image with the dark column at x 2 and the light column at x 3. The tests fetch icons with toolbarIcon(index) and nothing else. All of this holds only at a pixel ratio of 1. A scaled run at 1.5 can't pass it, and an icon fixed at 16 × 16 and then enlarged is the blurry result I want to remove.

I'll have the icons drawn at the device's resolution and for the palette in use. toolbarIcon gains a palette and a ratio, and the test's one-argument calls fall back to defaults. The button then has to rebuild its icon when the ratio or the palette's ink or face changes. So the header keeps the last ratio and the two colours next to the cached image, behind one icon() accessor. I could rebuild on every paint instead, but caching with an explicit key is cheap and keeps painting light. A sunken button should also get its own face, darker than the button colour, through a static pressedFace(palette), so the tests can ask for exactly what the code paints.

To rewrite the pixel tests I'll add a small Device helper. It rounds a logical position to device pixels and gives a line width of at least one device pixel, which is qRound of the ratio. At 1.5 that makes a line 2 device pixels thick and a button 36 wide. The border points come from the width w and thickness t: line ends where the other pen wins, the inner corners at t − 1 and w − t − 1, and midpoints at w / 2. The face is checked just inside the border, and the icon is placed at its logical offset times the ratio. The grab also picks up a focus frame once the button has focus, so I'll clear focus before reading pixels. A sunken look expects pressedFace, and a separate check asks that its lightness be more than 24 below the normal face.

The separator test becomes a band check. Rows from d.at(3) up to but not including d.at(23) are tall. Within them, columns from d.at(2) for one line width are dark and columns from d.at(3) are light, and every other pixel is the face. The image size must match d.at(6) × d.at(24).

For the icons themselves I'll pin down a few things. At ratios 1, 1.5 and 2 the size is 16 × ratio rounded, and the image carries that ratio. At 1 there are no partly transparent pixels, because the icon is drawn pixel by pixel. At 1.5 there must be more than 8, which an enlarged 16-pixel picture can't have. At 2 I leave the edge count unchecked, since clean doubling is allowed there. For the protocol names, the last letter's columns over rows 1 to 5 should be three columns, the same for TCP, UDP and ICMP, with a margin left before the right edge.

Readability gets a test on a light and a dark button palette. For icons 0 to 3 every opaque pixel needs a contrast of at least 3 against the face, using the web accessibility luminance formula. The window and lens icons must have more than 20 pixels in the palette's ButtonText. Separately, the connection list's data cell probably needs the same palette awareness on dark bases, and that has its own test elsewhere.